The class registry's locking is enforced only by comments today. The registry map and the failure counters are meant to be touched only while the registry mutex is held, and `recordFailureLocked` carries a "called with registryMutex() held" note. Nothing stops a future edit from reading `registry()` or `failures()` without the lock. The compiler should catch that mistake at build time, with the same thread-safety annotations used in the logging, web view, notification center, URL session and application code. Registration, lookup and failure reporting must behave exactly as they do now.

Right now the file keeps a function-local static `std::mutex` behind `registryMutex()`. Two heap-allocated singletons, `registry()` and `failures()`, are documented as guarded by it. `recordFailureLocked` relies on a comment saying its caller already holds the lock. Every public entry point takes the lock with `std::lock_guard<std::mutex>`: `registerClass`, `hasClass`, `createInstance`, `requireClasses`, `lookupFailures` and `registeredNames`. `createInstance` copies the factory out inside a scope and probably calls it after the lock is released. Nothing checks any of this; the comments are the only contract.

The fix is to move to the project's annotated `Mutex` wrapper from platform/foundation/Mutex.h and to `MutexLock`, the same way the other files do. The accessors `registry()` and `failures()` are functions, not data members, so `GUARDED_BY` cannot apply to them. Marking each accessor `REQUIRES(registryMutex())` puts the requirement on every call site instead. `recordFailureLocked` gets the same annotation, which lets the comment about the caller holding the lock go away, because the analysis now enforces it.

An alternative is to keep `std::mutex` and just add annotations, but the analysis only understands a capability-annotated type, so the wrapper is needed. Another option is turning the singletons into guarded globals. That would change initialization order, and the never-destroyed heap allocation is deliberate, so I leave that shape alone. The lock scopes stay exactly where they are, so the factory is still invoked outside the lock. `lookupFailures` still returns its copy while holding it.

One edge case is that `REQUIRES(registryMutex())` names a function call. The analysis has to treat each call as the same capability, which works for the other files that use this pattern. No other code in the project can call these accessors directly, because they sit in this file's anonymous namespace. Existing registry tests covering registration, missing-class failure counts and `requireClasses` should pass unchanged. The real check is a build with thread-safety analysis turned on and warnings treated as errors.